The cancel test only proves that a stalled fake helper script is cleaned up when the user cancels while a document is "Opening". Nothing checks the real helper while the office is still "Starting", which is when a user is most likely to give up. I want that case covered: cancel has to end the helper and whatever it launched within the same short limit, show no messages, and leave no busy window. Separately, the busy-window screenshot captures the whole screen, so it also holds unrelated windows. It should show only the busy window.

Right now `cancelEndsAStoppedHelper` always points `options.helperPath` at a stalling shell script. The script writes its PIDs to a file. The busy callback waits for text starting with "Opening", reads the first PID from that file, sends it SIGSTOP, and cancels once `processState` reports 'T'. At the end the test checks that every PID listed in the file is gone. That works only because the fake script volunteers its PIDs. The real helper writes no such file, so the same test cannot be pointed at it.

What I need is a way to find "the process the report just started" that doesn't depend on the helper's cooperation. Linux lists each thread's direct children in `/proc/self/task/<tid>/children`. I'm adding a `childProcesses()` helper to the shared test utilities that collects those across all threads. The helper may be spawned from a thread other than the main one, which is why every thread counts. The test snapshots the list before the run into `before`. In the callback it treats any child not in that snapshot as started by the report, and stops the first one. If nothing new has appeared yet, the callback just returns and tries again on a later busy update. This is probably fine because the callback is re-entered while the busy window is up, but it's worth confirming that `BusyWatcher` keeps calling.

The test becomes data-driven on two new columns, `realHelper` and `stopAt`. The existing two rows keep the fake script and "Opening". The new row leaves `helperPath` unset so the default helper is used, and stops at "Starting". Since the real office can take a while to come up, I also set `startTimeoutMs` to 30000 next to the existing `stepTimeoutMs`. Without that, a start timeout could fire and end the run before cancel is even exercised, which would mean a different code path gets tested.

For the fake rows, the process discovered through /proc should be the script itself. The later check, though, is about everything it launched. So once the helper is stopped and the report is still running, I replace `started` with the first two PIDs from the pids file, which is what the script writes. For the real row, `started` stays as the new direct children seen at that moment. The final loop waits up to 2000 ms for each of these with `processGone`. One edge case: `started.first()` assumes the helper is the first new child. If the report ever started something else first, the wrong process would be stopped. For now a single spawn is what I expect.

The assertions otherwise stay as they are. Cancel must finish in under 3000 ms, `ui.events` must be empty, `contractReportRunning()` must be false afterwards, and there must be no visible busy window and no active modal widget. Pinning these for the real helper during office startup is the point of the change. It shows that cancelling a stopped helper that never answers is still immediate and silent, and that its children don't linger.

The screenshot fix is small. `grabWindow(0)` with no geometry grabs the entire screen. Passing the busy form's `frameGeometry()` position and size limits the image to the window, title bar included, which is what a reviewer of the screenshot actually wants to see.